Several simulator window tests build the same multiple-run sweep by hand: they set the step count, fill in one parameter variable ranging from 0.5 to 1.5, assign it to the sweep spec, and refresh the command states. The copies have already drifted, since one sets the variable index and another does not. The setup should live in one shared place so every test sweeps the same way and stays easy to read.

Today both ASweepFromTheMenuKeepsTheMenusBusyUntilItsLastRunEnds and AModelSentDuringARunOrASeriesIsOpenedOnceTheRunHasEnded take MultipleRunSpecs(), set steps to 3, build a MultipleRunVariable of KindParameter from 0.5 to 1.5, store it in spec.variables and call RefreshCommandStates(SimulatorState). The second copy never sets v.index, so it relies on the default being 0. That works only if the struct really defaults the index to 0, which I still need to check. A shared helper in the simtest namespace, SweepFirstParameter(steps), removes the copying and sets index 0 in every case. Taking the step count as an argument keeps it flexible without making each caller fill in the whole variable.

The helper sets up only the sweep and refreshes the command states, so that CM_START_MULTIPLE_RUN is enabled when the call returns. RunSpecs().finishTime stays in each test because the two tests need different values (0.2 against 1e9). I need to add the helper to the shared test support code both tests already include, and look for other tests that build the same sweep inline. Both tests still check that the start-multiple-run action is enabled or that a series becomes active, so they still show whether the helper gives the same working state as before.